When a package export fails at the content database, the error list only says "Can not open …!", "Can not create t_Packages table for …!", "Can not add Package […]" and similar, with no hint of why. Row failures do not even say which database file was involved. The user is left guessing whether it was the driver, a locked file or a missing folder. Each such line should carry the database's own error text, and the system's when the driver gives none. A failed info file write should name the file and give the real reason, including when an older copy of that file is already on disk.

Today GeneratePackageFolder and AddPackageRows write a fixed line for every database failure: opening, beginning the transaction, creating each table, inserting package, translation and package-resource rows, committing and closing. The CContentDatabase object already holds the last error in m_strError, filled by ReportComError and the failing calls, but none of these lines use it. The open, table, commit and close lines name the database through the shown connection text. The row lines name only ids and strings, so someone reading them cannot tell which Content.mdb was being written.

I want one small helper that turns the database's state into a suffix, so every line is built the same way. It gives " in FILE" when a file is passed and " (m_strError)" when there is an error text, and leaves out either part when it is empty. The lines that already carry the connection text pass an empty file, so the path does not appear twice. The row lines get the package folder plus CContentDatabase::FILE_NAME. That path is computed once in GeneratePackageFolder and passed into AddPackageRows as a new parameter. Writing the suffix into each format string as a trailing %s keeps the existing wording as a prefix, which matters for anyone matching on it.

The open failure needs more care. It can fail before the driver says anything: the destination is empty, ConnectionText fails, or the folder could not be made. So I also take LastCause() and append it in brackets, unless the driver's text already contains it. One edge case: if LastCause() is empty, find on an empty string returns 0, not npos, so nothing is appended. That is the behaviour I want. The open itself also becomes stricter elsewhere. When Open creates a new database and cannot add t_Identifiers, it now closes and returns false instead of going on with an incomplete file, and that lands in this same message with its cause.

The info file check is the other weak spot. It currently calls InfoFilePath itself and reports only when generate fails and the file is absent. A stale file from an earlier run probably hides a real write failure, and LastCause() is a generic system text. CResInfoWriter::Write now records a failure cause that names the path and a reason, taken from the system code or from the platform exception. So I clear the cause, run generate, and on failure read GetFailureCause. Copied resources that failed to load are already reported by the copy step, and their cause names some other file. So I report only when the cause is non-empty and its file ends in ".ari" (case-insensitive), which is the info file's own record. That extension test is narrow, and I should confirm InfoFilePath always yields .ari.

Nothing about control flow changes for the database failures. Every failure still appends its line and returns false at the same point, and the transaction still rolls back as the owned database closes. For them, only the text grows.

For tests, the "second export into the root" case in FailuresStopWithTheirLine is the natural pin. Its message can no longer be compared exactly, because the driver's wording varies. The check should be that the text starts with "old\n" plus the old line followed by " (", has something inside the brackets, ends with ")\n", and holds exactly two newlines, so the cause stays on the same line. A writer-side test for a blocked info file path, expecting the named .ari file and its reason, would cover the other half.